Every I/O statement has to ask whether it passes control lists (keywords, ADVANCE=, SIZE=), and today that question costs an out-of-line call into the runtime's implementation file. Callers should be able to get the answer inline from the header, with exactly the same result.

Right now `for__stmt_has_control_lists` is only declared in the header. Its body lives next to `for__stmt_conditions` and just returns `has_control_lists(effective(flags))`. Those two helpers are private to that file, so no other translation unit can fold the check in. My plan is to define the function inline in the header and spell out both steps there. If `iof_ext` is set, the whole flag word counts. Otherwise only the low 32 bits count, using the mask 0xffffffff. Then it tests for any of `iof_keys`, `iof_advance` or `iof_size`. I drop the old out-of-line definition so there is no duplicate symbol. I'm not exposing `effective` and `has_control_lists` in the header instead, because they are internal, and the header version only needs this one narrow check.

Because the rule now lives in two places, I still need to confirm that `effective` masks exactly this way, and I'll note the duplication in the comment. Callers stay as they are. A test should cover several flag words. One has `iof_ext` clear and stray high bits set. One has `iof_ext` set. One has no control-list bits at all. Each result must match what `effective` plus `has_control_lists` would give.